Today, proving a returning player's network id means handing the host a key derived from that host's address, and whoever sees that key can show it too. I want the id to be proven without the key ever leaving this machine, while each host address still gets its own stable id, so a player can reclaim a seat even when rejoining on another port.

Right now `preuve(hote)` takes an HMAC-SHA256 of the trimmed, lowercased host with the folder's secret and keeps the first `ZB_FicheIdentification::KeyLength` hex characters. `id(hote)` is `idDeCle` of that string, and the string itself is what gets sent to the host. Because the proof is the key value itself, anyone who learns it can present it. I'll replace `preuve` with `signataire(hote)`, which returns a `ZB_CleDeJoueur` signing key. Its seed comes from the same HMAC, but the input is prefixed with a label ("zubrik signing key\n") so the seed never overlaps the secret's other uses, such as `cle`. `id` then becomes `idDePublique` of the public key. Since the header now returns that type by value, it needs the include, and the rules comment needs rewriting.

The id depends only on the address, so every port of a host gives the same id. The host's challenge message includes the port joined, so a signature for one port doesn't carry over to another. Callers of `preuve` still need a look. The identification record has to carry the public key and the signature, and the host needs a path that checks the signature. The test should pin down that the public key gives back the same id, that `estIdSigne` holds for that id, and that another host gets another id and key.